Dimension elements (kind code kindBemassung) currently come back as nothing when a file is loaded or the clipboard is pasted, so any dimensioning in a drawing is lost. Loading or pasting them should produce a proper dimension object with its defaults, the same way the other element kinds do.

CreateElement maps an element kind code to a freshly made object with defaults, one case per kind. For kindBemassung it currently returns nullptr on purpose, with a comment saying the code gives no object until the kind arrives. The dimension type now exists as TBemassung, so the placeholder is the only thing stopping the reader from building it. I follow the pattern the other cases use, std::make_unique of the concrete type, and include model/Bemassung.h alongside the other model headers. The default branch stays as it is, still returning nullptr for 13 and for anything above 14.

Callers probably treat nullptr as "skip this element", so I still need to check that the code reading the element's fields after creation handles the dimension data properly. A test should pin down that CreateElement(kindBemassung) returns a non-null TBemassung, and that kind 13 and out-of-range codes still give nullptr.